The result panel, like the other main-window parts, is built on the whole generated form class and holds a reference to all of it. So it can reach any widget, it cannot be built or tested without the full window, and its lifetime is tied to that generated object. It should depend only on the controls it actually uses.

Today TResultPanel takes the form widget and a Ui::TFormMain reference, parents itself to the form, and keeps that reference. Because the panels read widgets through ui, the window's destructor has to delete them by hand before the generated ui object goes. I want to give the panel a small struct that lists just its widgets: the path edit, the intro banners, the file-info labels and edits, Panel_Hashes and the select-all and select-none actions. The panel keeps a copy of that struct, so it no longer holds a reference. The hash rows are found inside Panel_Hashes by their names. I use Panel_Hashes as the local form for that lookup, in place of the whole window.

The panel no longer gets a QObject parent. The window must own it through a unique_ptr, and the header gains a forward declaration for QAction and QLabel, and the source includes QAction. The messages and status panels get the same treatment. After that, the destructor only needs to reset the dispatcher first. One risk is a row that the name lookup misses once it is limited to Panel_Hashes. A test should check that every hash type finds its edit, checkbox and buttons, and that select all and select none still work.